The window host still takes sides as plain ints, mode and skill as raw numbers, and has no way to show whether a move can be undone or to show a hint cell. The host interface now asks for typed sides and settings and for undo availability and hints. Until this header and its implementation match that interface, the window build fails and players cannot see undo state or hints.

WindowHost declares ShowPlacement, ShowScore, ShowAutoMode and ShowIntelligence with int sides and int modes and levels. The Host interface they override now takes Side, AutoMode and Strength. ShowIntelligence becomes ShowStrength, and Host gains two pure virtuals: ShowUndoAvailable and ShowHint. So every override in this header must follow the new signatures. WindowHost is final and concrete, so leaving out the two new methods would make it abstract and fail to build. I mirror the Host declarations exactly. I don't keep int overloads: `override` on a mismatched signature would not compile anyway, and typed sides remove the old side − 1 indexing seen in the recording host.

Each method simply forwards. ShowUndoAvailable goes to the menu's new ShowUndoAvailable, which enables the undo item, and ShowHint goes to the board view, which probably still needs its ShowHint added. ShowStrength replaces the menu's ShowIntelligence. The implementation file and RecordingHost change alongside. Tests should pin down that the recorded strength, auto mode and score land in the slot for the right side, and that undo availability follows whether a move can be undone.